When the Qt application object exists, the main run loop never really sleeps: it caps every wait at a few milliseconds so it can look for Qt events, which means an idle application wakes up hundreds of times a second. That wastes CPU and power for no reason. The loop should sleep until something actually needs it: a timer falls due, a job is posted from any thread, a Qt event arrives, or quit is requested, including a SIGTERM. Tests should be able to see how often the loop sleeps, and whether it is sleeping at a given moment.

Right now runOnce drains posted jobs and processes Qt events. It then computes a wait from maxWait and the nearest timer deadline, and blocks on a condition variable that only a post or a new timer notifies. Qt events never reach that condition variable, so whenever QCoreApplication::instance() exists the wait is clamped to 0.005 seconds and the loop polls. requestQuitFromSignal only stores an atomic, and it cannot notify a condition variable from a signal handler, so a signalled quit also depends on that polling.

I need one wake-up source that every producer can reach. That includes signal handlers and Qt's own dispatcher. An eventfd fits, because writing to it is a plain write(2), which is fine inside a handler. I'll make the loop's sleep depend on that descriptor. Without Qt I can poll it with a timeout. With Qt, I hand the sleep to Qt's dispatcher, with a QSocketNotifier on the same descriptor and probably a QTimer for the limit. That way Qt's events, our posts and the deadline all end one wait. Keeping the condition variable and adding a Qt-side hook would leave the signal case unsolved. post, addTimer and requestQuitFromSignal call wake(). addTimer needs it because a new deadline can come earlier than the one the loop is sleeping towards.

Ordering is the subtle part. runOnce clears the descriptor before it drains jobs and looks at timers. Any request that arrives later leaves the descriptor readable, so the sleep returns at once and nothing is lost. A failed write on a full counter is harmless, because the descriptor stays readable anyway. After computing the wait I return early if a quit has been requested. I cap each sleep at an hour so no limit overflows, and a kForever constant lets callers ask for an unlimited wait. Virtual clock mode still returns without sleeping.

For tests I expose sleepCount and sleeping. With no timer, a 0.3-second runFor should sleep at most twice. With a 100 ms repeating timer it should sleep at most about five times. A post from another thread and a queued Qt invocation should each end a 30-second sleep almost immediately, quit from another thread should end run() with its code, and the Qt event must actually be handled.